On a high-DPI display, or when a host scales the plugin window up, the scroll meter's texture overlay looks soft and blurry. It comes from the single-size picture, is scaled to the meter's logical size, and is then stretched further by the display scale. The rest of the editor is moving to double-size artwork so it stays crisp at 2x. The meter's texture should match: sharp at any display scale, while each paint stays a plain blend with no rescaling work. At 1x it should look the same as it does now.

Right now the ScrollMeter constructor decodes artwork::Picture::meterTexture once, at the default scale, and multiplies its alphas by 0.2. drawFinish caches a scaledTexture the size of the meter in logical pixels, (int) w by (int) h, and blends it with drawImageAt. When the graphics context has a physical pixel scale above 1, that logical-size image gets upsampled by the renderer. That is why it blurs: the source has too few pixels for the device pixels it covers, and the stretch makes it worse.

The fix is to build the cache at device resolution. I read getPhysicalPixelScaleFactor from the internal context and size the cached image to roundToInt(w * pixelScale) by roundToInt(h * pixelScale), each clamped to at least 1. When pixelScale is above 1, I also draw from the artwork::largestScale version of the picture, so the downscale into the cache starts from real detail. Because the source now depends on scale, I stop decoding in the constructor. Decoding happens lazily whenever the cache is rebuilt, and the cache key gains a scaledTextureScale member next to the width and height. Rebuilds only happen on a size or scale change, so decoding there costs little. The texture member can go away from the header, and scaledTextureScale needs declaring there.

Drawing is the next part. When the cache size equals (int) w by (int) h, as it usually does at 1x, I keep drawImageAt so the 1x result is unchanged. Otherwise I use drawImageTransformed with a scale of w/textureWidth by h/textureHeight. Under the context's own scale that maps each cached pixel back onto roughly one device pixel. I could have stretched the single picture more carefully, or always used the big picture, but the first stays blurry and the second spends decode and scaling work at 1x for no gain. There are some edge cases. Fractional scales such as 1.25 still pick the large picture. Rounding can differ from truncation, so a non-integer w at 1x that rounds up falls through to the transformed path, which is harmless.

A test should draw the meter into an image through a 2x transform, the way the knob test now does. It should check that the texture area matches the double-size picture scaled to device pixels, not the 1x picture stretched, and that 1x output is identical to before.